When a name that is followed as a link (a followed link in the tree, or a link given as the target) is retargeted to a device between our look at it and our open, we open that device for reading. Opening a device runs its driver: opening /dev/ptmx creates a terminal, and opening a tape rewinds it. The later check that refuses anything not regular comes too late to prevent this. Such a device must never be opened, whether in a tree walk, in the read-ahead path, or as the single target. A FIFO swapped in the same way must not be opened either.

Today `openRegularFile` calls the opener once with `fileOpenFlags(how)` and only then hands the descriptor to `adoptRegularFile`, whose fstat refuses a non-regular file. `WalkFile::openAhead` does the same open on its own and, if read-ahead is wanted, passes the descriptor straight to the kernel's worker. The flags keep a FIFO from blocking the open, but a device's open still runs its driver. So when a link is followed and retargeted in the window before the open, the damage is already done before fstat can look.

I can't refuse a non-regular target with an ordinary open, and checking first with stat and then opening by name leaves the same window. Refusing to follow isn't an option, since following is what `followLink` asks for. So when a link may be followed, I open the name with `O_PATH | O_CLOEXEC`. That runs no driver and opens no FIFO. I fstat the path descriptor and, only if it is a regular file, reopen it for reading through `/proc/self/fd/N`. That names the very inode I checked, so a retarget in between leads nowhere else. The path descriptor is closed on every branch. If /proc is not mounted, the reopen simply fails and its errno is reported. A target that is not regular yields no descriptor and error 0, meaning nothing was opened by design. Whether callers of `openRegularFile` treat error 0 the way they treat the refusal from `adoptRegularFile` still needs a look. A name listed as a regular file keeps the single direct open, so it still pays one open. The header needs `<fcntl.h>` for `O_PATH`.

`openAhead` should share this helper. For names that are not followed, it still has to confirm the entry is a regular file with a new `isRegularFile` fstat before requesting read-ahead, because the listing may be stale. A test should swap the link to `/dev/ptmx` at the moment of the `openat` in a tree and of the `open` of a single target. It should then assert that no descriptor of the device, other than an O_PATH one, ever exists in the process.